The view options offer no choice of axes. Today only the classic red axes, with their power of ten, can be drawn. Users want plain, non-overlapping numbers on round steps instead. The option must also be saved to and read from lesson files like the other view options, so a lesson keeps its look.

The lesson tests pin down that every view option round-trips through a lesson file. They check that keys are written after a comment in table order, ending today with "equal = off". They also check that a malformed value is refused with a line number and a message. Now that the option table gains an "axes" row of a new choice kind, the lesson file has to carry it. Its values are "readable" or "classic", and "off" presumably resets it to classic, as with the other options. So the round-trip test should set Axes to Readable on the all-options case. The in-order write test should now end with "axes = classic", since the default is Classic. The malformed-value table should refuse "axes = on" at line 1.

The message for a choice comes from SetViewOption. It names the row, the quoted value, then Choices[1] and Choices[0], giving "'on' is not readable or classic". The test expects ", or off" after that. Probably the lesson reader appends that, as it does for grid, but this still needs a look. I am only pinning the behaviour here. The drawing side is tested elsewhere.